The suspension damage and edge contact tests cover typical loads but leave the exact edges unpinned. Nobody states whether a load exactly at a part's strength counts as an overload, or whether a part sitting exactly at its sag, shortening or toe limit is broken or only damaged. Nor do they state whether a very small strength still counts, or which car axes the toe bend and the wishbone load share follow on a turned car. For the tyre edge, nothing pins down a face exactly at the outer edge, or friction needing exactly its limit. I want these edges fixed by tests so comparisons cannot silently flip.

DamageSuspension compares the wheel force against springStrength and armStrength. It builds up travelOffset, lowerArmShortening, upperArmShortening and toeDamageAngle, and marks the damage array as intact, damaged or broken. PushEdge decides whether the tyre's outer edge touches a wall face, pushes with stiffness times depth, and holds or slides the contact anchor against a grip limit. The current tests use loads comfortably inside or outside these thresholds. A strict comparison could turn non-strict, or the reverse, and every test would still pass. The same is true if a forward axis were read from the wrong matrix column, because the tests use the identity orientation.

The first thing I want fixed is that zero strength means "never damaged" only at exactly zero. The existing test already sets the strengths to nothing. I extend it with a strength of half a newton overloaded twice. The spring and lower arm must both come out damaged, with some sag and some shortening. That keeps a guard such as "strength above some epsilon" from creeping in.

Next come the limits. A force whose up part equals springStrength and whose inward part equals armStrength must leave spring, arm and toe intact, with no toe angle, so an overload means strictly more than the strength. Then I set each part exactly at its limit. Those are a sag of 0.03 R, a shortening of 0.333 of the 0.3 m arm, and a toe of 0.3926991 rad, which is 22.5 degrees. I overload three times with zero damage rates and the edge struck straight from above, so nothing grows. Each part must read damaged, not broken, and springRate must stay 40000. I believe that means breaking needs a value strictly past the limit. That agrees with the other files, where a partial damage beyond its limit is still sent as 254, not 255.

The axes need a rotated car, or the identity hides which column is used. I take the rotation of the quaternion (1, 2, 3, 4) over sqrt(30), which has exact thirtieths, and an edge direction of (2, 3, 6)/7. The dot products with the second and third columns then come out as 146/210 and 128/210. The toe angle should be minus the forward component times DT, the excess force of 9 and 1.0471976. The upper arm's share is (1 − alongUp)/2 and the lower takes the rest, each scaled by armDamageRate and its arm length. Tolerances of 1e-7 and 1e-8 are tight enough to catch a swapped column.

For the edge contact, a wall exactly at the tyre's outer edge must return 0, leave edgeTouching 0 and push nothing. A millimetre in, it must touch. For friction I choose round binary figures so the arithmetic is exact in float. I take a stiffness of 1024 N/m, a depth of 1/8 m giving 128 N, grip 0.5 allowing 64 N, and an anchor 1/16 m behind needing exactly 64 N. That case must hold, with edgeSaturated 0 and the anchor unmoved, and a force of exactly −128 and −64. A little further back, at −0.07, it must slide, held near −64 N, with the anchor dragged to −0.0625.

These are tests only. If any fails, the comparison in the damage or edge code probably needs correcting to match. The pit planning and state packet tests elsewhere take the same edge-exact approach for their own thresholds.